The shape-fill tests keep repeating the same two lines to give a shape a single colour: one call setting the start colour and another setting the end colour to the same value. This appears in about a dozen places, across the shadow, rounding, opacity, glow, focus and picture tests. The repetition makes each test longer and hides the lines that matter. It also invites a slip where only one of the two colours is updated and a gradient sneaks in. I want a one-step way in the test fixture to paint a shape in one solid colour, used everywhere the pair appears.

The tests build a `Painter` that owns a `Graphics` and a `Shape`. It offers `Fill`, `At` and `Count` helpers for drawing and then reading pixels back. Many tests need a flat fill so that their pixel checks are predictable. They get one by calling `Shape.SetColor(c)` and then `Shape.SetColorTo(c)` with the same colour. This happens in the shadow loop, the one-pixel-high rectangle test, the rounding loop and the square-corner case, the opacity lambda, the glow lambda and the "both" glow painter. It also happens in the three painters of the shadow-and-focus test and both painters of the picture test.

Setting two colours is an implementation detail of "no gradient". The same intent is spelled out in two lines each time. Each copy is a chance to type a different colour in one place, or to drop the `SetColorTo` line. If that line were dropped, the fill would run from the chosen colour to whatever the default end colour is. The exact-pixel assertions, such as `At(11, 11)` being pure blue, would then fail for reasons unrelated to what the test is about.

I'm adding a small member to `Painter`, named `Solid`, that takes a `TFillColor` and sets both the start and end colour. A free function would also work. But every call site already holds a `Painter` or a `unique_ptr` to one, so a member reads naturally as `p.Solid(Blue)` or `p->Solid(Blue)`. I'm keeping it to the two colour setters and nothing more. The opacity test still calls `SetGradientType(gtSolid)` on its own. Folding that into the helper would change how the other tests render, because they keep whatever gradient type is the default. With equal start and end colours that probably makes no visible difference, but I'd rather not change behaviour in a cleanup. A one-line comment on the helper says what it means: one colour from start to end.

The only risk is changing what a test exercises. Each replacement has to pass exactly the colour the original pair used: Blue in most places, Red in the one-pixel rectangle test, White in the picture tests. The other setters that follow, such as border colour, shadow, rounding, glow colours, focus colour and picture loading, stay untouched and in the same order. Border colour is set separately in the one-pixel and focus tests and must remain separate, since the one-pixel test deliberately contrasts it with the fill. In the glow lambda the painter is heap-allocated, so that call goes through the pointer.

Nothing outside this test file needs to change. The helper only calls the shape's existing public setters, and the `Fill` signature and everything else in `Painter` stay as they are.

No new test is called for. The helper is exercised by every test that uses it. The existing expectations already pin down the intended behaviour: no red pixels in the one-pixel rectangle, blue at interior points, the shadow colour in the bands, and white around the pictures. All of them should pass unchanged, which confirms the refactor kept the fills solid.